When the two texts to compare hold more bytes together than the comparison engine can index, the program ends with "out of memory". That message is misleading, because the cause is a size limit of the engine and not exhausted memory. The fatal report should say plainly that the texts are too long to compare, and give their combined size. The index-below-1 and index-above-count failures, which belong to the step-by-step procedure layer, should stop living in the core failure list.

Today the core failure enum mixes several kinds of failure. It holds kIndexBelowOne and kIndexAboveCount, which only the array element check in the procedure layer raises. It also holds kOutOfMemory, which ComputeCoverage reuses when first_length + second_length exceeds kMaximumEnginePairBytes. So a pair that is too long for the 32-bit positions gets reported as an out-of-memory failure naming the bytes. I want a distinct kPairTooLong that FormatFailure renders as "the two texts are too long to compare (%llu bytes together)", reusing bytes_asked. I'll also update the header comment so it says which failures use bytes_asked.

For the index failures, I'd rather not keep the core enum growing with failures of other layers. I'll split FatalReport so that its showing-and-ending half becomes FatalReportText(const char*). FatalReport then formats into its fixed stack buffer and forwards the text, and the procedure layer passes its own static strings. That path still needs no heap. The tests should drop the index cases from the FormatFailure table and add a kPairTooLong case that checks the byte count appears in the text. The standard-error death test should then fire kPairTooLong with 7 bytes and match that text.